The DS2502 one-wire code has two problems. First, the presence wait after a reset gives up one wait too early: a chip that answers in time is reported as absent. The read taken after the last wait should still count, so the loop gets 4096 one-microsecond waits. Second, a write slot sent on its own, with no reset before it, should raise the port privilege before it touches any port. If that privilege is refused, it should print the usual iopl error and leave the ports alone. The tests need to pin down both behaviours.

The stuck-low test currently expects the 480 and 70 microsecond sleeps followed by 4095 one-microsecond waits, and 1 + 4096 reads of the data port at 0x7C. Its comment says the port is read once more than it is waited on. So the presence loop reads, waits, and reads again, but it stops after 4095 waits. That means the read that follows what should be the 4096th wait never happens, and a line that goes high just at the limit is missed. I want exactly 4096 waits, a read before the first wait and a read after each wait. The byte read before the reset should be counted as well, because the driver as I expect it to be reads the data port once to save it. That gives 1 + 1 + 4096 reads.

Checking only the count on a line that never rises does not prove that the last read is acted on. So I am adding a test that forces the line low for a set number of reads and then lets the simulated line show through. The wrapper skips the first data-port read, which is the saved byte, and then clears bit 0 for the next `forced_low` reads. It keeps its counters in plain globals because the seam takes a captureless lambda. It chains onto `counting_sleeps` inside the same ReplacedOps.

There are two boundary cases. With 4096 forced low reads, the read after the 4096th wait is the first one that is free to show the line, so fetch must succeed and the buffer must hold the simulated chip's ROM. With 4097 forced low reads, the line is still low at that final read, so fetch returns -1 and the buffer stays as it was. In both cases I count the run of 1000-nanosecond sleeps after the 70 microsecond one, and it must be 4096. That check stops a fix that succeeds by waiting longer, and a fix that succeeds by reading earlier.

The second problem is privilege. `DS2502_DAT` is probably relying on an earlier reset to have called iopl. When it is called alone, its port writes would then be unprivileged. The test calls `DS2502_DAT(1)` and `DS2502_DAT(0)` on a fresh board 5. It expects the first recorded entry to be an iopl, no entry to be refused, and `unprivileged_port_accesses` to stay at zero. Since nothing has been saved yet, only bit 0 of either port should ever be written. Each slot writes 0x7C then 0x9C with 1, and then both with 0, so two slots produce that four-write pattern twice. I am adding `<utility>` for the pairs.

When privilege is refused, through `port_privilege = false` in `next_case`, both calls must print "iopl: Operation not permitted" once between them on standard error. The port log must hold only two iopl entries, one per call, and no port access at all. This matches what the existing null-buffer and refused-privilege test already expects of fetch.

Beyond the test file, the driver's presence loop bound has to move, and the write-slot entry point has to take privilege itself, and do it only on first use. Other DS2502 tests that count sleeps or reads probably need the extra wait and the extra saved-byte read too; I still need to look at them. The tests should fix the wait count, the read count, the two boundary outcomes with their buffer contents, and the iopl-first ordering together with the refused path's silence on the ports.